The Kiwipete test position, with its castling rights, is written out by hand in several engine test files: the cancel tests, the search tests, the no-allocation test and the thinking-cycle test. The copies can drift apart, and adding more standard positions would mean pasting even more boards. The tests should draw their positions from one shared set of well-known positions, so each board is written once and stays the same everywhere.

The cancel tests keep a file-local Kiwipete placement string in the anonymous namespace. Both StopBetweenIterationsSkipsTheRest and StopDuringASearchEndsIt pass it to harness.Set with white to move and "KQkq". The same eight-row board is repeated inline in the search, no-allocation and thinking-cycle tests. The search tests also want a table of several standard positions for KnownResults. So a shared header, tests/engine/CpwPositions.h, holds a CpwPositions array whose entries carry Name, Placement, WhiteToMove and Castling. Kiwipete is index 1, after the start position at index 0.

In this file I drop the local constant and include the header. Each Set call uses CpwPositions[1].Placement and CpwPositions[1].Castling. I keep the literal true for white to move rather than reading WhiteToMove, which matches the other callers except KnownResults. The header probably needs a check that entry 1 really is Kiwipete with KQkq castling, or these cancel tests would quietly search a different board. Their behaviour should not change. Depth stays at 8, and the tests pass if they still stop as before.